The property-panel actions (changing a selection's level, applying a colour, adding a label, typing a height) still record undo history by hand on the bare layout. Their undo steps have no names, nothing tells the rest of the program what kind of change happened, and the "nothing changed" paths have to undo their own bookkeeping. Other editing code is moving to a document that owns the layout and its history. These actions should follow suit: each still makes exactly one named undo step when something changes, and none when nothing does.

Today each of these helpers takes a Layout& and calls PushSnapshot(layout) right before it mutates anything. ApplyLevelChoice does this in every branch of its switch, after it has found the scenery, shape or helix. In the Piece/Pieces branch it pushes before knowing whether any selected, non-helix piece will change, and when none does it calls DropLastSnapshot and returns false. ApplyColor pushes after checking the entry range and that some piece is selected. AddLabel pushes once the text is non-empty. ApplyHeightText only parses the text and hands off to SetPieceHeight or SetHelixBaseHeight. None of these steps has a name, and nothing records whether levels or content were touched.

The level, helix and grade code is moving to a Document that owns the layout. Changes there go through a Transaction that carries a label and Change flags, and they count only once Commit() is called. These panel helpers are the last callers of the old snapshot calls in this file. They have to take a Document& as well, and since ApplyHeightText forwards to SetPieceHeight and SetHelixBaseHeight, it must pass the document too. So I will replace the model/undo.h include with model/document.h here and the model/layout.h include with it in the header, and change all four signatures.

The transaction lets me drop the bookkeeping. In ApplyLevelChoice I open one Transaction named "Level" with Change::Content | Change::Levels, because the item moves to another level and active_level changes too. I open it after the level_id < 0 check and before the switch, so the switch no longer needs a snapshot in each branch. Every early `return false` then simply leaves without committing: scenery not found, shape or helix not found, no piece changed, or an unhandled kind. Commit() runs only after active_level is set. This relies on an uncommitted Transaction recording no undo step. I expect that is its destructor's job, but I still need to confirm it, because the whole rule of "false means no undo step" rests on it. An alternative would be to keep a snapshot-and-drop in each branch; the transaction makes that unnecessary.

ApplyColor keeps its guard clauses ahead of the transaction, so a bad entry or an empty selection never opens one. It uses the label "Color" and the default change flags, and commits after DeselectAll. The deselection therefore lands in the same step, as it did before. AddLabel opens "Add Label" once the text is known to be non-empty and takes the layout from t.layout(), so TakeId and the push_back happen inside the transaction. I use t.layout() where the transaction comes first and doc.layout() where reading happens before it. Which one I use makes no difference to behaviour as long as all writes happen while the transaction is open.

Outside this file, the header's declarations and any includes change with it, and every UI call site that passes a Layout now needs the Document. Those callers still need a look. The header comments promising "one undo step; false when nothing changed" stay true, and I will keep them.

Tests should pin down several things. ApplyLevelChoice on selected pieces adds exactly one undo entry named "Level", and undoing it restores the pieces' level and z. With no eligible piece selected it returns false and the history length is unchanged. The same holds for an unknown scenery, shape or helix id and for a negative level_id. ApplyColor with no selection or an out-of-range entry leaves history untouched, while a valid call makes one step that undo reverses, selection included. AddLabel with empty text makes no step. ApplyHeightText with unparsable text makes no step.